When a lap is traced, the values written at the opening and closing crossing points are blended between the two samples either side. For speeds and pressures that is correct, and headings already go the short way round. But gear, lap count and time-of-day channels (hhmmss.ss) also get blended, so a crossing can read gear 3.4 or a time of day that is not a real clock time. Such channels should instead carry a value the log actually recorded at the crossing.

Today atCrossing takes a bool `angle`, set by channelAlongLap from inDegrees on the channel's unit. It interpolates linearly by the fraction f of the sample interval, and when the angle flag is set and the two samples are more than 180 apart it wraps the blend the short way round. There is no third behaviour. A gear or lap-counter column, which is whole numbers, comes out fractional at the crossings. A time of day written as hhmmss.ss is not linear across minute and hour boundaries, so blending it there can give a number that is not a clock time at all, such as a value with 60 or more in its minutes or seconds digits.

I'm replacing the bool with a three-way enum: Linear, Angle and Nearest. Nearest returns whichever neighbour is closer. With f measured from the current sample, f below 0.5 gives c and anything else gives p. I choose the mode once per channel in channelAlongLap. A column whose values are all whole (column.whole()) or whose unit contains "hhmm" gets Nearest. A unit in degrees gets Angle, and everything else gets Linear. Nearest is checked first, so a whole-valued column in degrees also snaps. The existing early returns for detection 0 and f == 0 still return c unchanged, and f is still clamped to at most 1. A tie at exactly 0.5 goes to p.

Tests should cover three cases. A gear channel's crossing value must equal one of its two neighbours, and which one depends on which side of 0.5 f falls. An hhmmss.ss channel must snap the same way. A fractional, non-angle channel must still interpolate. It also needs a look whether the trace output's decimal formatting gives a snapped integer the extra decimal that interpolatedText adds.